The save benchmark times our render-and-save path against a plain decode and re-encode at quality 95. Its numbers are misleading in two ways. The source photo is a bare encoder JPEG with no EXIF, so the cost of reading the camera metadata and carrying it into the saved file is never measured, even though real photos almost always have it. The first round also pays one-off cache and start-up costs that land in the sample. I want the benchmark to use a camera-like source, to say so if the metadata isn't picked up, and to time only warmed rounds.

Today the benchmark writes a 4000 by 3000 synthetic photo through EncodeJpeg at quality 92 and uses that as the source. Each round times two things: the floor (DecodeJpeg of the file, then EncodeJpeg at 95) and our path (designer.OpenImage followed by RenderAndSave). It then reports the median of each. Every round goes into the vectors, the first one included, and the source has no APP1 at all. So whatever the save does with realExif costs nothing here, and the figure understates real-world work.

To fix the source, I will build a small EXIF APP1 by hand rather than pull in a metadata library. It holds a little-endian TIFF header with the IFD at offset 8 and two ASCII entries in IFD0: Make (0x010F, count 6, "Bench") and DateTime (0x0132, count 20). Their value offsets are 38 and 44. That works because 8 header bytes, a 2-byte count, two 12-byte entries and the 4-byte next-IFD pointer come to 38. The segment length covers itself, the "Exif\0\0" tag and the TIFF body. I will put this APP1 in place of the encoder's first segment instead of adding it alongside, because camera files carry EXIF first and usually no JFIF. The splice reads the length at bytes 4 and 5 and keeps everything from offset 4 plus that length. This assumes the encoder always emits SOI followed directly by one length-bearing segment, probably the JFIF APP0. If the encoder ever changes that, the splice will cut the wrong bytes, so the assumption is worth a comment.

The metadata might fail to reach the designer, for example if the parser rejects the hand-built block. In that case the benchmark quietly goes back to measuring nothing extra. After the first OpenImage I will check designer.realExif.Entries and print a warning if it is empty. It warns rather than aborts, so the timing still runs.

For warm-up, the simplest form is to start the loop at -1 and push samples only when r is at least 0. That way both measured paths get exactly one uncounted round, and the loop body doesn't need to be duplicated. The count printed stays runs, which matches the number of samples. Whether the saved out.jpg really contains the EXIF belongs in the render tests, not here. That probably needs a look alongside the new picture-codec registration.